The benchmark compares the installer with itself run unattended and with whiptail on screen, but it never measures the installer we actually ship, the one with the screen and option libraries linked in. Linking them in could slow start-up or the unattended run without anyone noticing. The benchmark should also time the shipped installer against the development build: how long each takes to bring up the welcome screen in a terminal, and the wall time of the same unattended install. The goal is that the shipped one is no slower. Builds that make no shipped installer should say so.

Today main runs unattended_ratio and then the on-screen comparison, which sets our progress reader's lines per second against whiptail --gauge. Both use the development build inside a PackageFixture. Nothing looks at the packaged binary. The build now produces one that carries the newt, slang and popt code itself, so a new comparison fits here, next to the other two and reported the same way. The header comment gets a third numbered goal: neither number slower than the development build.

For start-up I want the time from launching the program in a fresh terminal until the welcome text reaches that terminal. The Terminal helper the wizard tests use is convenient, but its wait_for probably polls a rendered screen, and that would add its own delay to something that should take milliseconds. So I open a pseudo-terminal directly with forkpty at 80 by 24. In the child I change into pkg.state(), set TERM=screen and LANG=C.UTF-8, and exec the fixture's command with no arguments. In the parent I read from the master, add each read to a buffer, and stop the clock when "Welcome to" first appears in it. I search the whole buffer, not each chunk, because the text can be split across two reads.

Cleanup is where this can hang. After the match I send SIGTERM, but the program restores the terminal as it exits and writes to the pty while doing so. If nobody reads the master, that write can block and waitpid never returns. So I keep reading until read returns zero or an error, which is what happens on Linux once the slave side closes, and only then close the master and reap the child. If the child exits or the exec fails before the text appears, the loop ends with elapsed still at -1. That marks the round as failed and does not hide it as a fast one.

Comparing the two builds: I make two fixtures and copy the shipped binary over the second one's program with overwrite_existing, so every other part of the package stays the same. Start-up is short and noisy, so I take 31 rounds and alternate dev and shipped within each round, which spreads drift in machine load over both. I report the medians in milliseconds and their ratio. For the unattended run I give both fixtures the same fake installer-cli that prints kProgressLines and a pm.sh that just exits 0. That way the time measures the installer's own work, not a package manager. I then time run({"-i"}) for kRounds rounds, alternating again, and print the medians and ratio with the kLines count, in the same format as the other results.

The path to the shipped binary comes in as the SHIPPED_INSTALLER compile definition, which the build system still needs to pass to this target, probably only when it actually makes the packaged binary. When the definition is missing, the function prints that this build makes no shipped installer, so main can call it unconditionally between unattended_ratio and the on-screen measurements. The file also needs pty.h, signal.h, sys/wait.h, unistd.h and filesystem, and the benchmark target has to link the library that provides forkpty.

This is a benchmark, so it reports numbers and asserts nothing. The correctness of the shipped package, that it runs on a host without those libraries and behaves exactly like the development build, belongs in the gtest suite. What I do not check here is that neither start-up median comes out at -1 and that the fake installer-cli's progress lines really flow through both fixtures. Otherwise the ratios compare nothing.